A web panel whose page never finishes loading keeps working after its window is hidden. One example is an ad address that accepts the connection and then never replies. The browser keeps the renderer active, holds the connection open and uses CPU and memory for a panel nobody can see. Hiding the window should put the page to rest right away. If the window stays hidden, the page should be released entirely after a short delay. Showing the window again should bring the page back to life.

Right now a panel built through InstallAlertWebPanel creates a WebEngineBrowserView, named "WebBrowser1" for the first ad slot. Its page stays in the Active lifecycle state whether or not its window is visible. If a load is stalled, nothing stops the renderer when the window hides. The page only reacts to navigation and load completion, not to being hidden. I want visibility to drive the page's lifecycle instead. When the view is hidden the page should move to Frozen straight away. A timer should then move it to Discarded if it stays hidden. When the view is shown again it should return to Active, and Chromium reloads a discarded page on its own. I am tying this to hide and show rather than to load finished or load failed because a load that never ends never sends those signals.

The delay before discarding needs to be a per-view value the test can shorten, so I am adding a public DiscardAfterMs member. Because the Frozen state has to be in place as soon as hide() returns, the freeze must happen synchronously in the view's hide handling and not be deferred. Showing the window must cancel a pending discard. Otherwise a quick hide and show could still discard a visible page. Qt does not allow moving a page to Frozen or Discarded while it is visible, so the order of the visibility change and the state change needs checking.

The test needs a page that loads forever, so it uses a local QTcpServer that accepts connections and keeps the sockets open. It first waits until a connection has arrived, which proves the load really started. It then checks that the page is Frozen immediately after hiding, becomes Discarded within the wait, and is Active again after showing.